The Config.xml fuzz target never checks whether a saved file is well-formed XML that a strict reader accepts. Its write-then-read check also skips the real save path: it builds the document in pugixml and serialises it raw, rather than saving and loading the file on disk. A file holding text XML cannot carry, such as a control character or bytes that are not UTF-8, can therefore pass unnoticed. Every file the store saves should be one any strict XML reader takes. Stored fields should read back unchanged whenever XML can hold their text.

Today the target has two parts. The main entry loads the fuzz input as Config.xml through ConfigStore, saves it, reads the saved bytes and loads them again. `writtenReadsBack` works differently. It splits the input into four strings and a port number, loads `config::DEFAULT_DOCUMENT` into a bare `pugi::xml_document`, and calls `config::addPort` and `config::addDtu`. It then serialises with `pugi::format_raw` into a string stream and reparses with `parse_ws_pcdata`. Finally it demands that devNo, addr, leds, comment and selected all come back exactly. Nothing in either part asks whether the saved text is XML that a reader other than pugixml would accept.

That gap is the problem. pugixml reads `&#1;` into memory as a raw control character, and it accepts arbitrary bytes in attribute values. Written back naively, those make a file stricter parsers refuse. The store now replaces such text with U+FFFD when it saves. It also writes one element per line in the file's own line ending. `writtenReadsBack` never passes through ConfigStore, so it tests pugi's raw output and not the bytes a user actually gets on disk. Its exact-equality check also cannot hold once replacement happens.

I route `writtenReadsBack` through the real store. A `static TempDir` avoids creating a directory on every iteration. Each run rewrites "Written.xml" with the default document, loads it with ConfigStore, adds the port and DTU through `store.root()`, and saves. The store is scoped so the file is complete before anything reads it. A fresh ConfigStore then loads the file. After that, `ports` and the DTU count are checked as before.

For the well-formedness check I use a separate strict checker, `strictXml`, instead of pugixml itself, because pugixml is the lenient reader that let bad text through. The main entry gets the same check on `saved`, before its second load. For the field comparison, `selected` is always checked. The four strings are compared only when `xmlText` says XML can hold them unchanged. Otherwise U+FFFD substitution legitimately alters them, and the guarantee there is only that the file stays strict.

Several edge cases need care. The reload no longer passes `parse_ws_pcdata`, so the store's own parse options now decide whitespace handling. That is probably right, since it is what users get, but `xmlText` has to agree with whatever the store preserves. Otherwise whitespace-only or newline-bearing values will fail spuriously. The existing byte-identity check in the main entry still has to pass with the new line-per-element format; the ConfigFile unit tests already cover the default document saving to identical bytes. The fuzzer should pin down that every save, from parsed input or from writer calls, is strictly well-formed. It should also pin down that text XML can represent survives the round trip exactly.